The rule for finding a field by name, matched without regard to case, is written out separately in the packet column store, in the client data set's column mapping, and in a private helper in the protocol code. The column store also works out where a row's text starts in two places. I want one shared definition of each, so the matching rule cannot drift between callers. Behaviour should stay exactly the same.

Today PacketColumns::indexOf loops over m_fields and compares names case-insensitively. The protocol code does the same in an anonymous-namespace indexIn that backs DataPacket::indexOf and Delta::indexOf. TClientDataSet::columnsFor repeats the loop inline over packetFields. These are three copies of one rule. I could have columnsFor call PacketColumns::indexOf, but columnsFor takes a plain QVector<FieldSpec> and serves DataPacket as well, so a member of the column store is the wrong home. Lifting the protocol helper out of its anonymous namespace and declaring it in the protocol header fits every caller. PacketColumns::indexOf then becomes redundant and can go. Before I remove it, I need to check that no other code calls it.

Inside PacketColumns, textLength and value each compute the start of a row's text with the same expression: 0 for row 0, otherwise the previous entry of ends. I'll move that into a private textStart helper next to the Column struct. Both callers keep their existing guards ahead of it. textLength still returns 0 for a non-string field or a null, and value returns an empty QVariant for a null before it reaches the string case. So the helper only runs where it did before.

While I'm in the client data set, I'll also tidy some local names and the record-ownership check. I'll collapse the repeated Postgres test setup as well. None of that should change behaviour.

Tests should pin down three things. Lookup must ignore case and return -1 for an absent name. Text must come out right for row 0 and for later rows. A packet missing a field must still be rejected with the same error.